The accessible table for the DB grid keeps every cell object an assistive technology has asked for until its row or column goes away. If a screen reader walks a long list, one object piles up per visited record, and memory grows with the list's length. The cost should instead follow what is asked for and what is on screen. A cell in sight must still come back as the same object when it is asked for again.

Today Cell makes a TAccessibleDBGridEhCell on first use, registers it, and records its id in m_cells under a key built from row and column. It is dropped only when DropGoneCells finds its row or column gone. That was fine while tools walked only near the current row. A walk over a list of many rows leaves one entry per cell touched. I want a bound on how many cells are kept. When m_cells reaches it, before a new cell is made, I prune the cells that are neither in sight nor needed: I keep title cells (row below 0), the current row, and rows between TopRow and TopRow plus LinesShown. Everything else is deleted through deleteAccessibleInterface and erased.

I prune only at the bound rather than on every scroll. Cells in sight then stay stable for assistive technology, and the work is done rarely. A pruned cell asked for again is simply made anew. If TopRow is negative, only title cells and the current row survive. The class comment and Cell's comment need updating to say this. The test should fill about 1500 rows, touch a far cell, and walk enough rows to pass the bound. It then checks that the shown cell keeps its id, the far one is gone, and asking for the far cell again gives the same name.